In window mode, when the extend-flying check box is clicked but the devices refuse the change, the box still shows the new checked state even though the element's extend-flying value did not change. The box should go back to the state the devices accept, so it never shows a setting that is not in effect.

As things stand, clicking the extend-flying box probably sends the new value through to the devices, and any failure, such as a range error on SetDevicesPresetEmpty, is dropped without updating the view. Qt has already toggled the box by then, so the box and Element(0).GetExtendFlying() drift apart. I want the frame's handler to notice that the devices refused the change and put the box back to the element's real value. I'd rather refresh it from the element than invert whatever the click did, because reading the model can't go wrong if the widget state was changed some other way. I need to check whether setting the state from code triggers the handler again; if it does, signals have to be blocked while the box is reset.

The test switches to lpmWindow and makes SetDevicesPresetEmpty fail. After a click, both the element flag and the box should stay false. Then it clears the error and clicks again, expecting both to be true. That second step makes sure the box is not left stuck and that a later, accepted change still goes through.